Column routing makes a fresh trimmed copy of a field every time it only needs to know whether that field is blank. This happens in several places: the destination-owner spawn check, the status check, the short-route stretching and the dogfight column pass. Short-route stretching trims each of the first two route points twice, once for the blank test and again before reading coordinates. This is wasted allocation inside per-column loops. The checks should stop copying, while the routing results, skip decisions and error-log messages stay exactly as they are today.

Today `Trim` probably returns an owned string, so every call allocates and copies. The callers here only test the result for emptiness or pass it on once. In `LimitMovesAndReadRoutes`, `Trim(column.ColumnDestinationOwner).empty()` and `Trim(column.ColumnStatus).empty()` throw the copy away at once. In `StretchShortRoutes` the worse case is `ColumnRoute[0]` and `ColumnRoute[1]`: each is trimmed for the blank-point guard and then trimmed again to feed `ReadWholeMetres`. A non-owning trimmed view does the same job without copying.

I'll switch these call sites to `TrimView`. In `StretchShortRoutes` I trim each point once, hold the result in the `first` and `second` views, and use them for both the guard and the coordinate read. That means `ReadWholeMetres` must accept a `std::string_view`, which I still need to confirm or adjust. I take the route through `std::as_const(column).ColumnRoute` so the const overload of `ColumnRoutePoints` indexing is used. The views then point at storage that plain reads don't touch, which matters if the non-const accessor can do more than return a reference. That is worth a check. The views only live within one loop iteration, and nothing in that span modifies the route before they are read, so they cannot dangle there. The same blank-route check in `DogfightColumns` gets the same treatment so the files stay consistent.

Behaviour must not change. Whitespace-only fields still count as blank. The "does not spawn due to possible collision." log still fires under the same condition. Single-point held routes are still skipped. A test should cover three things: an owner of only spaces triggers the skip, a status of only spaces enters the cleared-status branch, and route points with surrounding whitespace produce the same stretched distance as untrimmed ones. It should also show that a blank second point leaves the route untouched.